The asynchronous work layer is harder to follow than it needs to be. A task can ask to be computed again after each run, and a promise's task can be held, then started, rejected or dropped by hand. Both exist only for the playback path, which now gets a playback session with its own waiter in place of worker-pool tasks. What is wanted is the plain behaviour: one compute on the pool, one completion, one settled promise. Keep freeing promises that never reach JavaScript, and keep settling nothing while the environment ends, so teardown cannot hang.

Today each `WorkRecord` owns the task, the deferred, the pool work and any exception carried out of compute. In `complete`, after a successful compute with no failure, `asks_to_run_again` calls `task->runs_again(env)`, catching anything it throws into `compute_failure`. If the task wants another round, `queue_again` creates fresh work with no resource, queues it, deletes the finished work and hands the record back to the host. Separately, `hold_async_task` builds the promise and work and returns a `HeldPromise` whose `HeldTask` owns the record until `start()` queues it. `reject()` settles the held task with an error, and `release()` resolves it with undefined. `queue_async_task` is only hold followed by start.

Both mechanisms serve playback. The queue's header describes its writers as the JavaScript thread and worker-pool tasks, and a pool task that waits for room and then runs again fits that. That role moves to the playback session's waiter, and the playback object's open and stop become calls on the session. After that I expect no caller of `runs_again`, `HeldTask` or `hold_async_task` to remain. I still need to search the project to confirm this before I delete them.

I could leave the machinery in place unused. But the re-run branch makes `complete` the one place where the host is handed a record again, and that is exactly what the ending-environment comment warns about: queuing more work while teardown waits for the pool would wait for ever. The held-task type also brings move semantics and three separate ways to settle a promise. So I drop both and fold hold and start into `queue_async_task`. It creates the work, queues it, and only on success releases the record to the host until completion.

The failure paths need care. If `create_work` fails, nothing is queued. If `napi_queue_async_work` fails, I delete the work I just created and turn the status into a `fail` with the same message the old code used. In both cases the promise never reaches JavaScript, so it is still resolved with undefined so the host frees it, and the record is freed by its `unique_ptr`. The `make_unique` stays first, so nothing after the promise is created can throw. `complete` keeps its ending-environment branch, trimmed to "settle nothing", which drops the task and deletes the work. The normal path through `settle_deferred` with `compute_failure` appears untouched.

Other code has to change with this. The header loses `HeldTask`, `HeldPromise` and `hold_async_task`, and `AsyncTask` probably loses `runs_again`. The playback class uses the session for `isPlaying` and gains a `stop` binding. The queue's header comment names the session's waiter as a writer. The sample-decoding header gains a format-selected decoder, probably because the session decodes by format. I also want to check that the `work` field's comment no longer speaks of a "current compute", since there is now only one.

Tests should pin down the following. A queued task resolves its promise exactly once after a single compute. An exception from compute rejects the promise with the carried error. A failure to queue returns the error without leaking the work or leaving a promise unsettled. Tearing down an environment with work still pending finishes and settles nothing. On the playback side, `isPlaying` should follow the session, and `stop` should return undefined and leave the object reporting that it is not playing.